When a mailbox-statistics read fails partway through a log, for example on a size figure like "1,234", the shared application state is left holding a half-read table. It has the users counted so far and the records read before the error. That table replaces the last complete run's data, which the reports on disk and the grid still show, and Re-sort can act on it. A failed run should leave the previous complete table untouched and mark the run as not complete. The readers should also be usable and testable on their own, without the whole application state.

Right now the GroupWise 6 reader takes the whole AppState. The test fixture sets `state_.settings.DebugMode = 3`, puts the path into `settings.InputPath`, calls `ReadUsersGW6(state_)` and reads the records back out of `state_.log`. The bad-size test says outright what happens on failure: after the conversion error on line 6, `state_.log.count` is 2 and record 1 is still JSMITH with size "2". The reader fills the live table as it goes, so an exception leaves the shared log half written. Whatever the user was looking at before is gone, and nothing marks the run as incomplete.

The cause is that reading and publishing are one step. I want to split them. The reader gets only what it needs: a run context carrying debug mode, window mode and the screen-line callback, the input path, and the keyword table. It returns its own mailbox table. The run-processing layer then decides whether that table replaces `state.log.mailboxes`, and only a run that finishes does so. I could instead snapshot the log before reading and restore it in a catch block. That keeps the readers tied to AppState, though, and every caller has to remember the restore. Returning a value makes the half-built table fall out of scope on its own when the exception propagates.

The same change applies to the helpers. `ParseProblemLine` takes the context and keyword table. Its debug output goes through `ctx.screenLine` when `windowMode` is set and debug is 2, so the existing expectation about the padded "Problem 89 found" line should still hold. `LoadGermanKeywords` and `LoadFrenchKeywords` load into a keyword table and report into a run summary instead of the state. The 5.5 reader, the expire reader and the header reader are probably getting the same shape in parallel, so the tests there need the same rework. The old `Records(state)` helpers give way to reading the returned table's texts.

For the reader-level tests, the file-and-line error still holds for the two-block input. It is reused as a shared constant. The count check on blank UID and database lines moves to the returned table. The missing-file test passes the missing path directly.

The behaviour that matters now is at the run level, so I need a fixture that drives a whole run. It writes a log with a GroupWise 6.5.2 header (version line, statistics line, post office line) ahead of the block lines and prepares batch state with a report directory. The line number in the error then shifts by the header size, so the expectation is `kRunHeader.size() + 6` rather than a hard-coded number. The test does one good run and asserts `ReportsWritten` and `mailboxRunComplete`. Then it writes the bad log, expects the Conversion error, and checks that the mailbox records equal the earlier ones while `mailboxRunComplete` is false.

The "second run keeps only its own users" test also belongs at run level now, since replacing the table is the run's job, not the reader's. After a run of three users and then a run of one, only ONE's record remains. `Slots()` should still be 2, which should confirm the table's storage behaviour is unchanged by the swap; I still need to look at why it is 2 and not 3. The German and French block tests just pass the fixture's context, keyword table and summary.